In the command-line parser, the `--listen`, `--data` and `--database` checks each repeat the same lines: print a "stellacast-cloud:" message to stderr, set the exit code to 2, and stop parsing. This makes every new option noisy to add and lets the error handling drift apart. I want one shared way to refuse a bad value, with the same messages and exit code users see today.

Right now `parseOptions` handles a missing or bad value the same way in three places. The `--listen` branch does it when `value` gives nothing or `parseListen` fails, and the `--data` and `--database` branches do it when the value is missing or empty. Each time it prints "stellacast-cloud: " plus a fixed sentence to stderr, sets `exitCode = 2` and returns `std::nullopt`. I plan a small local lambda in the loop body that captures `exitCode` by reference and takes the message text. Each branch then becomes a single `return refuse(...)`. The lambda returns `std::nullopt`, so its return type is `std::nullopt_t`, which converts to the `std::optional<Options>` the function returns.

I'm leaving the unknown-option branch as it is. It formats `argv[i]` into the message and adds `kUsage`, so it doesn't fit a plain fixed-message helper, and widening the helper just for that one case adds complexity. The `--help` exit with code 0 and `--trust-proxy` don't change. A test should pin the behaviour down: each bad value for `--listen`, `--data` and `--database` still produces exactly the same stderr text, exit code 2 and an empty result. A valid value should still fill `o`.